The name-pattern fuzz harness has to keep working now that expanding a pattern takes its randomness from a caller-supplied source. A crash or failed check the fuzzer finds must replay exactly, so the random choices made while expanding a pattern must be the same on every run.

The harness turns the fuzz input into a QString through FuzzSupport::text and calls NamePattern::expand(pattern) with nothing else. It then checks that the expansion never has more letters than the pattern has characters, and that a valid expansion has exactly one letter per character. If expand now takes a Random generator, this call no longer compiles. And if the harness seeded the generator from time or other entropy, a failing input could give a different expansion on replay and the finding could not be reproduced.

So I'll build a Random with a fixed seed of 1, once per input inside LLVMFuzzerTestOneInput, and pass it in. A generator kept across inputs would make each result depend on the inputs run before it. A fixed seed does cover fewer random paths, but the fuzzer still varies the pattern itself, and being able to replay a finding matters more. I'll leave the letter-count checks as they are. Whether Random(1) is a valid constructor and how expand uses the generator still needs a look in the engines code.